Nothing currently checks what tags, labels and comments do when they are drawn with a mode word that carries no colour bit, such as DRAW_NO_TEXT. The expected behaviour is that each one writes a single "bad drawing mode" trace line naming the routine that rejected it and puts no ink on the canvas. A comment should still keep the text extent its font reports. I want this covered by a regression test so that later changes to the drawing code cannot quietly break it.

From the expected output, I take it that the text kinds handle a colourless mode in different places. CQarnTag::Draw rejects the mode itself and traces under its own name. CQarnLabel and CQarnComment pass the mode on to their font, so the trace names CQarnFont::PutFont for the bitmap path and CQarnFont::PutWinFont for the Windows-font path. Comment style 0 should take the bitmap font and style 1 the Windows font, so I build one comment of each. With the tag and the label that makes four draws and four trace lines, in draw order, each starting with a newline.

The trace goes to stderr and only appears when TEBRIX_TRACE is on. I set the variable before drawing, capture stderr around the four draws, and turn it back off afterwards so other tests stay quiet. The font system probably prints its own start-up notes the first time it is used, and those would make the captured text unstable. To keep them out, I call dc.TextExtent once before capturing starts. I also build both comments before the capture, since building them may touch the fonts too. I compare the whole captured string exactly, so any extra or missing line fails the test.

Beyond the trace, the test should check that nothing reaches the pixels: the ink box of the buffer must be empty after all four draws. It should also check that rejecting the mode does not wipe the comment's measured size. For "NOTE" in the bitmap font the extent is fixed at 32 by 8, so I check that exactly. The Windows-font width depends on the platform, so there I only require a positive cx. The test uses setenv, which needs cstdlib included.